The class comment on ControlCommands in zorvikctl is out of date. It lists four commands and leaves out song playback, and it says nothing about how run() hands work to each command. Someone reading the header should get an accurate picture of the commands and of that flow.

Today the comment says the commands are list ports, send a file, receive a dump and send a curve. Playing a song is also a command now: SongPlayCommand includes ControlCommands.h and is reached from it. I am also reworking how SongPlayCommand handles Ctrl+C. Its private signal class goes away, and it uses the shared StopSignals with SIGINT and SIGTERM. StopSignals now takes the signals to watch and restores the earlier handlers on destruction. While doing that, I noticed the header no longer says what the class covers.

I will add song playback to the list. I will also say in one sentence what run() does as I read it: it reads the options, checks what all commands share, sets up the MIDI parts and the chosen devices, and dispatches to the command's own class through a table. I am keeping the part about stable exit codes and one-line output. This is only a comment, so no behaviour changes here. The tests that matter belong to the signal work. They should check that a first Ctrl+C stops the song, that a second one ends the program, and that the previous handlers are back once the command returns.